Sizing reports and exports give no gas velocity in a meter's inlet. Nothing warns when a candidate's inlet velocity at the working Qmax exceeds what the meter's maker permits. Engineers want to enter an optional maximum inlet velocity in m/s, see each candidate's velocity, and have candidates above the limit flagged the way the load and pressure checks are. With no limit entered, nothing is checked.

Today CandidateFlags checks only load against maxLoad and the absolute pressures against the record's Pmin and Pmax, and Candidate carries no velocity at all. I compute velocity from the working Qmax in m³/h and the record's DN, taking the DN in mm as the bore. That gives Q/3600 divided by π·d²/4. A DN of zero or less returns 0 so a bad record cannot divide by zero. I compute it once per candidate, store it on Candidate, and pass it into CandidateFlags together with an optional limit. I don't derive it inside CandidateFlags, because the CSV, JSON and report outputs need the same number. The flag reuses limits::Above, so the comparison matches the other checks, and the text reads "скорость на входе выше %1 м/с".

The limit sits in SizingConditions as std::optional and carries no default. The limit belongs to the meter's maker, not to the program. It is validated alongside max_load under every method, between 0.1 and 400 m/s. MarksFlags should treat a set limit as a reason to show notes. The new output column goes after the existing columns so older readers keep working. Tests should cover the velocity formula for a known DN and flow, DN of zero, no flag when the limit is absent, a flag only above the limit, and rejection of out-of-range values.